Two GIF loading paths each carry their own private copy of the routine that paints a decoded frame onto the 24-bit RGB canvas: the single-image loader (LoadGIFCore) and the multi-image loader (LoadFromStreamGIF). The two copies are identical apart from comment wording. Any fix to clipping, the transparency threshold or format conversion has to be made twice, and the two loaders can quietly drift apart. I want one shared implementation that both loaders use, so that GIF frames composite the same way everywhere and the behaviour stays exactly as it is now.

Today each of the two files has an anonymous-namespace DrawFrame that works the same way. It converts the frame to vx24RGB when needed, reads the optional alpha channel, and clips the frame rectangle against the canvas using x0 = max(0, -X) and x1 = min(Frame width, Canvas width - X), with the same bounds for y. It then copies each three-byte pixel with memcpy wherever there is no alpha or a[x] >= 128. Both call sites follow the draw with MergeAlphaRectTo and then SetFull(false) on the canvas alpha. The copy is exact rather than blended because GIF alpha is only 0 or 255, and a weighted blend would move opaque pixels only 255/256 of the way.

The fix is to move this routine into a new io/gif_frame.h, along with a source file, under a name that can be exported: VXDrawGIFFrame. Both files then include it and call it in place of DrawFrame. I could put it on TVXBitmap as a method, but the routine is specific to GIF. It relies on the 0/255 alpha assumption and needs a vx24RGB canvas, so a general bitmap API is the wrong home. A free function in the io layer keeps it close to its only callers. The body moves over unchanged, including the >= 128 threshold and the behaviour of converting first, then clipping.

Moving it is only safe if the signature stays the same: frame pointer, canvas pointer and int32_t offsets. The multi-image path passes P.GIF_XPos() and P.GIF_YPos(), and the single-image path passes At.X and At.Y. Negative offsets and frames that run past the canvas edge must still clip, not write out of bounds. A frame that has no alpha channel must still overwrite its whole rectangle. The new source file probably has to be added to the build. The std::memcpy, std::max and std::min uses go with the function, so it is worth checking whether either file still needs the headers it included for them.

A test should cover the shared function directly. It should place a small frame with mixed 0 and 255 alpha at a negative offset and at an offset that overhangs the canvas. It should check that opaque pixels match exactly, transparent pixels keep the canvas colour, and nothing outside the canvas is touched. It should also check that a non-RGB frame is converted first. Running both loaders on the same animated GIF should give identical canvases before and after the move.